The shared common-routines library, which every subsystem includes, also pulls in the display, watchdog, config, snapshot and OSD headers just to host a few glue routines. It should include nothing above the host layer. Display shortcuts belong with the display, but callers must keep calling MAIN_Lcd_ShowIp and MAIN_Lcd_ShowId.

Right now main_common.h declares MAIN_Lcd_ShowIp and MAIN_Lcd_ShowId next to the watchdog feed, the snapshot callback and the HDMI getter. Its source file includes peripheral/lcd.h, config/config_attr.h, the watchdog, the JPEG-snap and OSD headers, and <mutex>, only to serve that glue. So the bottom library depends on subsystems above it. The fix is to move each piece of glue into its own subsystem. For the display, I declare both shortcuts in the lcd header beside MAIN_Lcd_Start, with the same names and signatures, so the key-menu callers only need the right include. The id shortcut reads g_stConfigAttr.stManual.s32ID_RX under g_ConfigMutex, so lcd.cpp now includes config_attr.h. I keep the read in a narrow scope so that LcdShow runs after the lock is released.

The watchdog feed, the snapshot callback and the HDMI getter move to their own subsystems in the same pass. I also drop the forward declaration of VENC_STREAM_S. Each caller of these routines still needs a look, in case it relied on main_common.h to bring them in. A build check should confirm that main_common.cpp compiles with only the log and host includes. A test should check that ShowId passes the configured receiver id and that ShowIp passes 0.